When an update object's insert, modify or delete step is a database function that returns a value, the parameters built for it do not come out right. psqlODBC lists the return value without a name. The call cannot name it, and its value cannot be read back afterwards. Such functions should work like any other stored procedure. There should be a result parameter of type ptResult that comes back filled after the row is written, both for update procedures and for queries that call a stored procedure by name.

CreateProcParams gathers the procedure's catalog columns, skips the SQL_RESULT_COL ones, and makes a parameter from each of the rest, matching by name when designing. It keeps pointers into the catalog, so it takes each column's name as it is. With psqlODBC a function's SQL_RETURN_VALUE column comes back with an empty name. The result parameter then has no name, the call text that names every parameter cannot refer to it, and ParamByName cannot find it to read the value.

I'll copy the columns instead of pointing at them, so I can change a name without touching the catalog. Any SQL_RETURN_VALUE column with an empty name then gets a made-up one: "Result" if it is free, otherwise "Result1", "Result2" and so on. The name is compared case-insensitively against the other columns, because a function may well have a parameter called result. I'd rather not special-case the call builder for a nameless return value. Naming it at the source keeps the design-time matching and the lookup by name working unchanged. The designing branch and the plain rebuild both just take the copies.

Tests should cover a few things. A query calling a function with only an input should expose "Result" as ptResult with type ftInteger. A function whose own parameter is named result should get "Result1". Running again with a new input should give a new value. On the update-proc side, the Function helper needs an optional return type. Then an insert function that returns 10 × id should write the row and leave 70 in Result after posting id 7.